The coach window does not fit. At 330 pixels wide it cannot sit beside a centred table on a 1280-pixel screen, so it falls back to a poorer spot. When it opens it also takes the keyboard away from the table, and the player can no longer discard by key. Its verdicts measure the loss in "bets below the best", which players do not think in. The coach should fit beside the table, leave focus on the table, and state every shortfall in dollars at the player's bet, down to "less than a cent".

Today `TCoachBox` is 330 pixels wide. Every content label, the rule and the score rows use a hard-coded width of 314. `Row` builds a fixed table: a 112-pixel label cell, three 46-pixel figure cells and a 64-pixel value cell. The five cards start at x=35, and the Hint and Close buttons sit at x=166 and x=247. On a 1280-pixel screen with the table centred, 330 pixels plus the frame and the 8-pixel gap do not fit on either side. `PlaceBesideTable` then drops to its fallback position. I want the dialog at 310 and everything derived from that one number. So I give the width of a line of text inside the margins its own name, `kInner = kWidth - 16`. I centre the cards with `(kWidth - 259) / 2`, which is five 47-pixel cards at a 53-pixel pitch, and I anchor both buttons to the right edge. `Row` shrinks to 100 + 3×42 + 60 = 286 pixels, which fits in 294 and still leaves room for a dollar figure in the value column.

Placement has a second fault. The code tests candidate spots by the framed size (`outer`, the client size grown by the frame margins) and then calls `move(at)`. The spot is where the frame should start, and I would rather not rely on how `move` treats the frame on each window manager. I will place the client myself, at the frame position plus the frame's left and top margins, through `setGeometry`. Both exits then go through one helper: the first place that fits among right, left and below, and the fallback that steps down past the cards. I also cut the gap from 8 to 2, because at 1280 pixels every pixel counts. The fallback clamp, `room.bottom() - outer.height() + 1`, stays as it is.

The focus problem comes from `Toggle`, which calls `activateWindow()` on the coach after `show()`. The player is discarding at the table by key, and the verdict is read out from the table. So the coach should open without taking activation. I set `Qt::WA_ShowWithoutActivating`, and after `show()` I re-activate the parent's top-level window instead, if there is a parent. Ctrl+K and Close still work whenever the coach itself has focus. Clicking into the coach still activates it normally.

The verdict text is in bet units: "N bets below the best" to three decimals, a "less than 0.001 bets" floor, and, when the player won or pushed, "worth X more on average ($Y at your bet)". I will put all of it in dollars using `j.below * bet_` to two decimals. The ranked case becomes "the best hold averages $X more at your bet". The floor is now tested on the dollar amount: below half a cent, it reads "the best hold averages less than a cent more at your bet". That keeps the floor consistent with what is actually printed. The won and push sentence drops the bet figure and the `Bets` call and gives a single dollar amount. The stand-pat, spoken and "throw" branches stay as they are.

The tally already reports "$X given up", so after this change the verdict and the tally share one unit. Any translations of the changed strings will need new entries, and I should check whether `Bets` is still used anywhere else.

The window test has to follow. The verdict regex should match "the best hold averages \$d.dd more at your bet". The tally's given-up figure should equal the verdict's dollar figure to within a cent, with no factor for the bet. The won-hand sentence should contain "worth $" followed by that same figure and "more on average". It would also be worth checking that the table window stays active after a toggle, and that the dialog's client area lands inside the available screen when beside the table.